The search command's case-insensitive option only folds ASCII letters, and its help text says so. In files compressed under the Unicode models, users expect real Unicode case folding, with accents on Latin, Greek and Cyrillic letters ignored. Users also need a way to search for a word that contains agrep pattern characters, such as a dot or brackets, and have it taken as plain text.

Today the search subcommand in main defines -i/--ignore-case with the help text "ASCII letters match in either case" and copies ignore_case into settings. There is no way to tell the searcher that the query is literal, so a word holding characters like '.', '*' or '[' always reaches agrep as a pattern. The search side now splits the query by the file's model and matches words under the Unicode models by code points, and SearchOptions gains a literal field. The command line has to expose that field and describe -i honestly. I am adding -F/--fixed-strings, named after grep's option so users already know it, and setting settings.literal from it next to ignore_case. The -i help text has to say that folding is by Unicode in files of the Unicode models and that accents are ignored there.

The matching itself belongs in the search code, not in the CLI. The CLI only passes the flag through. Search_findHits can now throw SearchRefused when a query cannot match in a file's model, and the command probably needs to catch it and report its what(). That still needs a look. Tests should pin down several cases. With -F, a dot in the word matches only a literal dot. Without -F, the same word behaves as a pattern. With -i, an accented or non-ASCII cased word matches its folded forms in a Unicode-model file.